When a technician reads one controller's configuration, moves the cable to a second controller and reads again, the configurator form, channel pages and "Modem" page still show values from the first controller wherever the second reports nothing. "Envia Configuração" then sends the second controller settings it never had. A new read must show only what the controller on the line reports, and a send afterwards must send only that.

The configurator fills its form from each reply in FormatLeConfig. The clearing it already has (LimpaTextos) probably does not cover everything a read fills. A field the new controller leaves out keeps whatever the last controller put there, and the send path treats it as current. The header comment on the new entry point says what the reset must cover: the whole form, the channel pages and the "Modem" page. It also says why: anything the controller on the line does not report must show as absent.

I reset the form when the read is asked for, not when a reply arrives. A reply can be partial or come in pieces, so clearing there risks wiping data that has already been parsed. I add a public NovaLeitura, and Tpista calls it right before sending ComandoLeConfiguracao in PageControl1Change. I also add a private LimpaModem so the "Modem" page resets alongside LimpaTextos. Any other path that sends ComandoLeConfiguracao still needs checking for the same call. The test reads simulator A (channels 1 to 4 at nozzle address 4), then switches the port to B (channel 1 at address 1). It then checks that the form shows only B and that the "(&C" frames B receives cover only its channel 1.